When a transaction has already read from the database and the pool's own checkpoint starts at that moment, the transaction's next write is refused at once and the work is lost. The checkpoint waits for the reader to finish while holding the write lock, so the reader can never upgrade. The checkpoint should instead give way: report that it could not empty the log, let the reader's write and commit go through, and succeed on a later attempt once no reader is in the way.

The pool's checkpoint probably asks SQLite for a full fold of the log, one that waits for readers through the busy handler. While it waits, it already holds the write lock. A transaction that began with a read holds a snapshot, and when it tries to write, SQLite refuses the upgrade straight away rather than waiting, because waiting could deadlock. So a checkpoint that is merely tidying up the log turns a healthy read-then-write transaction into an error, even though `checkpoint_after` only means to keep the log short.

Simply lengthening the busy timeout or retrying the failed write might seem enough, but neither helps. The reader's snapshot is stale once the writer holds the lock, so retrying inside the same transaction cannot succeed. The fix belongs in the checkpoint: it should try the fold without waiting for readers and report failure when one is present. The next checkpoint, whether timed or explicit, then finishes the job. I still need to check where the busy handler is applied to the checkpoint connection, and whether any caller treats a failed checkpoint as fatal rather than as "try later".

The test sets `checkpoint_after` to zero and adds a row. It opens a transaction and reads, then runs `pool->checkpoint()` on another thread. It sleeps long enough that a waiting checkpoint would hold the lock, then writes from the transaction. It must pin down four things: the write succeeds, the checkpoint returns failure because the log could not be emptied under a reader, the commit succeeds, and a checkpoint after the commit succeeds. A copy of the database file alone must then hold both rows.